Several script commands still only log "command not available yet": declaring a variable, deleting a variable, the program-counter reset and the title reset. The call-related system variables (@Result, @ParamCount, @ParamStr, @Sender, @StackCount) and the DeleteStack function cannot be used from scripts. A loop whose commands all chain and never wait freezes the window. A Wait near the ends of the integer range can wrap round. A return into an element target that does not resolve raises an error. Titles that use these commands and variables need them to work, and a runaway script should not hang the player.

In `Execute`, codes 15, 16, 40 and 41 have no case. They fall through to the default, which moves `pc` on and notes "command not available yet" once per code. `Step` keeps looping while `Running || Mode != 0` and the host is not terminating, with no upper bound. A script loop made only of chaining commands therefore never hands control back. Each pass also calls `StartEvent`, which inspects the current command before it looks at the queue. The Wait case does `c.Remaining -= host_.ClockDelta()` in 32 bits, so a large remaining time can wrap and a negative delta can lengthen the wait. `SkipBlock` finds its own position with `IndexOf` even though the caller already holds `pc`. The trace string is built in the middle of the hot command path.

I'll start with the system variables. Reading them needs live interpreter state: the current page's kind, the top result, the arguments, the sender name and the stack depth. Copying values into the collection at every step would cost time on every pass and could go stale. So I'll bind accessors instead. The constructor registers lambdas with `vars_.BindSystem` for each id and registers function 157 for DeleteStack, and the destructor unbinds all of them. The script wrapper binds the project's own values (width, height, title) the same way. For `@Result`, a page kind byte above `PT_STR` reads as `PT_NONE`, so stray data cannot produce an invalid kind. `DeleteStack` refuses any depth outside `0..StackCount()-1` and changes nothing in that case. Otherwise it erases the frame, updates `CurrentDepth` and calls `RemoveDepth`, so the frame's variables go and deeper ones shift up with their frames.

Declaring a variable takes its kind and scope from page data, so both are validated first. An empty name raises the no-name message, and an out-of-range kind or scope raises bad data. If `SetItemName` rejects the name, the fresh item is freed before the error is rethrown. Auto-destroy and local variables record the current depth. A status variable that already exists keeps its value and skips the initialiser. Otherwise the value is converted to the declared kind.

The two resets check their target before anything changes: the page must exist and must load. The full PC reset drops the variables of every depth, clears the queue and starts at the target. Begun main-script frames get their command state reloaded and are handed to `FinishAtOnce`, which does nothing for now. The partial reset finds the main-script frame just beneath the lowest event-handler frame and rewrites it so the script resumes at the target once the handlers return. If there is no such frame, it jumps directly. It then removes the started events from the queue. The title reset calls hooks owned by higher layers (screens, tables, history), which go in the header as `ResetHooks` so the interpreter does not depend on them.

For the runaway loop I'll count passes against `MaxPassesPerStep`. When the count is exceeded, the step ends and the script continues next frame, with a single diagnostic. I'm not aborting the script because a legitimate busy loop should still make progress. The Wait case will subtract in 64 bits with the delta clamped at zero. A return into an element target will swallow the exception and store nothing. `EventsWaiting` keeps the empty-queue case cheap. The trace goes into a `noinline` helper so that `ExecuteCurrent`, `Execute`, `Eval` and `IsTrue` can be forced inline.

Tests should cover these cases:
- `DeleteStack` with a negative depth and with a depth equal to the count answers false and changes nothing.
- Deleting a middle frame shifts the deeper variables up.
- A Wait with a remaining time near `INT32_MAX` or `INT32_MIN` ends without wrapping.
- A tight chaining loop stops at the cap and notes it only once.
- A status variable declared twice keeps its value.
- Either reset with a missing target leaves all state untouched.
- The partial reset resumes at the index after a handler returns.